Bulk deletion of a thread's JNI globals from remembered high-water marks relies on a per-thread log that records every global the thread makes after it first takes marks. Most of those globals sit at or above the marks' levels, where a scan by position finds them anyway, so the log grows for no reason and reaches its limit sooner. I want the log to record only globals placed in freed slots below the levels of some remembered marks. Bulk deletion must still remove exactly this thread's globals made since the marks, on both the machine's and the name space's arrays.

Today NoteGlobalMade stamps each global the calling thread makes. It then appends an entry (the slot index, with a bit for the name space's array, plus the 64-bit stamp) to the thread's log whenever the thread keeps marks and the log has room. For remembered marks, DeleteRefs trusts that log completely. It marks the entry used, calls ClearLoggedSince with the marks' stamp, and for the machine's array only calls DropEmptyTop, because the comment says no slot from the marks up can hold one of the thread's globals outside the log. When the marks are not remembered, it falls back to ClearOwned from marks[1]. The name space's array always gets ClearOwned from marks[0].

The waste is plain. A global placed at or above every remembered mark's level is already reachable by position, yet it still costs a log entry. The log only sheds entries whose globals have gone, and only when it is full, so a thread making many long-lived globals at the top of the array fills its log with entries that add nothing. The log is only really needed for holes: slots freed below the marks and reused after them, which a scan from the marks up can never reach.

So I split the work by position. I'll add a small BelowMarks(thread, nameSpace, index) helper that picks the per-array level field (MarkNameSpaceLevel or MarkMachineLevel) and reports whether the index is below that level for any of the MarkEntries remembered marks. NoteGlobalMade still updates the stamp unconditionally, but logs only when the thread keeps marks, the log has room, and BelowMarks holds. The nameSpace flag is worked out before that check because the check needs it. DeleteRefs then always runs ClearOwned on both arrays from the marks. With remembered marks it also runs ClearLoggedSince to catch the holes. DropEmptyTop goes away, since its premise no longer holds. I considered keeping the full log and just compacting it more aggressively, but position-based clearing already exists in ClearOwned and already limits itself to the caller's own globals, so using it in every case is simpler and keeps other threads' handles above the marks untouched.

Edge cases. A slot can lie below an older mark's level but above a newer one's. It gets logged, and a deletion from the newer marks reaches it twice, once through ClearOwned and once through ClearLoggedSince. I need to check that ClearLoggedSince tolerates a slot that was already cleared or reused, probably by comparing the entry's stamp against the slot. Unused mark entries presumably hold zero levels, so they never make a slot count as "below". I also need to confirm that ClearOwned, or something after it, still trims an empty top the way DropEmptyTop did, or decide that the trim no longer matters.

Beyond this file, the header comment in the thread record has to describe the narrower log: only globals put below the levels of remembered marks, since the oldest of them, with deletion reading the slots from the marks up plus the log's newest entries. The block comment here about the log needs the same rewrite, as does NoteGlobalMade's comment.

Tests should cover several cases. A global made into a freed slot below the marks must be deleted by a bulk deletion from remembered marks. A global made above the marks must be deleted without being logged. Another thread's global above the marks must survive. With nested marks, deletion from the inner marks must not reach globals made before them. The log's live count should stay flat while a thread only fills the top of the array.